The whole-frame timing draws a second pass of frames: the view alone, from the same viewpoints, with nothing else of a tick. Those frames are extra to the level's ticks, yet drawing them can still let the level think and move things, so timing the view changes the level it measures. The view-only pass should only look. This file also needs to build again now that the object headers are split up and a level is built with an object factory.

The view-only loop in wholeframe clears the back buffer, locks the surface and calls game.view.renderView for each placement on the path, then sets the rasteriser camera and calls finishView. renderView probably does more than draw: the view test that goes with this work shows that drawing used to move an object lying in two cells, depending on which cell was seen last. For a tick that may be wanted, but these frames are only timed and are not ticks. So I switch this loop to a view call that does not let anything think, renderViewWithoutThinking, and keep setCamera and finishView as they are. I want the timing to stay comparable with the plain run, so I am not adding a separate drawing path here. I also keep renderView in the game's own ticks, since the tick's thinking belongs there. I reword the comment to say these frames only look.

The rest follows from the object code being reorganised. The single actors and items headers become one header per kind: door, factory, hazard floor, item, monster, player, projectile, trigger and weapon. World now takes a LevelObjectFactory between the services and the level file name, so Scene builds it with LevelObjectFactory{} and keeps the same file-name choice. The replay test covers what matters. A second view that only looks, drawn after each tick, must leave the campaign's digests unchanged. The view test checks that drawing leaves a thing exactly where the level build laid it.